Units have no way to appear on screen. A level can hold units with a still image or a running animation, but nothing draws them, so a level display would show only the tiles. Units need to draw themselves through the renderer, standing on their position and showing either their still image or their current animation frame.

Today a Unit tracks ImageName, AnimationName, AnimationPos and Position, but it has no drawing entry point. SetImage clears AnimationName and sets ImageName, which tells me an empty ImageName means "use the animation". The assets interface is gaining a Section for names and an AnimationSection for positions, both defaulting to the empty section. So drawing a unit comes down to picking the right section and emitting one quad. I am making Draw virtual so that subclasses such as TinSoldier or StartSoldier can override it, and the level can call it on every unit in list order.

The quad is untinted, at 0xFFFFFFFF. Its base sits on Position and it rises upward, with its width centred. Sections draw at half their pixel size, so the half-width is Width/4 and the height is Height/2. A default or unknown section may carry -1 sizes, so I clamp both sizes to zero to get a degenerate quad and not a flipped one. If assets_ is null, I fall back to the default section in the same way. Tests should pin down which section is chosen, the corner coordinates, and the behaviour for negative sizes.